The executor source, like several neighbouring files, does not match the project's current formatting rules. Its include order and line wrapping differ from what the formatter produces. The wanted outcome is a whole tree formatted consistently, so that later edits show only real changes.

Right now the executor includes sqlite3.h straight after its own header, ahead of the standard library headers. In ReadAllRows, the text-cell branch breaks the std::string construction in the middle of the static_cast, which reads badly. Neither affects behaviour. The formatter as now configured puts standard headers first and third-party angle-bracket headers in their own group after them. It also breaks before the std::string argument, so the cast and sqlite3_column_bytes stay on one line. Hand-fixing just these two spots would drift again. Running the formatter over the whole tree fixes the keyword tables, short free functions and wrapped Fail calls elsewhere in one pass, which is why other files change too.

Moving sqlite3.h after charconv, string and vector should be harmless, since that header is probably self-contained, but I still check that the build is clean. No logic, types or messages change here. The only meaningful test is that running the formatter again produces no further changes and that the existing tests still pass unchanged.